Device plots no longer go anywhere useful. The test host sends them to a spool folder, but real plotting should reach a print queue: the plotter configuration's own queue, else the default one. The test fixture also has to guard against real printers, so device plots in tests find no queue unless a test starts its own scheduler. Tests also need to learn why a window was not plotted, even when no message is shown.

Today the fixture builds a `cadhost::HostConfig` whose `spoolFolder` points into the test's temporary folder, and it hands that config to `Application::create`. Device plotting is now meant to go to a print queue. With that, a test run on a developer machine could reach a real printer. The ambient `LPDEST` or `PRINTER` could choose a queue too. So I set `CUPS_SERVER` to a socket path inside the temporary folder that nothing listens on, and I unset `LPDEST` and `PRINTER`. A device plot then fails cleanly unless a test starts its own scheduler at that path. The application is created with defaults, since there is no spool folder to pass any more. I update the header comment so it says this.

Tests also need to check a quiet failure. For example, a paper that does not fit must give no message and no file. That case is only visible through `plotWindow` now returning a reason string. `plotWindow` is private, so I add a small `PlotTestAccess` class in namespace `tarvik`, which `CAD` befriends, with a static forwarder. Tests can then compare the exact reason text. Setting the environment variable in `SetUp` should come before `Application::create`, in case the host reads it then.